A stimulus record whose level or time lies past an output's own limits is quietly brought to the limit and played, so the output plays something other than what was asked. It should be refused with an error and a trace line naming the field, the value and the limits.

Today normalization clamps an out-of-range amplitude, pre time, width or repeat delay and still takes the record. Once that becomes a refusal with code 11, with the output keeping its earlier record, every test that relied on clamping has to ask for values that fit. In the OutputSafety recorder test, output 2 is the high-voltage output, and it is given kNegativeSine, the same record as output 0. That sine's level is probably past what some model's high-voltage output accepts. Under the new rule, SetRecord(2, ...) would then fail before the test reaches the point it checks: a level request going out before its table.

I considered loosening the assertion. Instead I give output 2 the same sine at 0.5 mA, which fits every model's high-voltage range, so SetRecord must return 0. The remaining checks, including RefireAnalogOutput(2) returning 16, should still pin the original ordering behaviour. Other tests that depended on clamping will probably need a similar look.